When a submitted command contains text the printer cannot print, the job is queued and sent with those characters replaced by '?', and nobody is told. Each job should record which fields held unprintable text and what was wrong with them, and it should note that they were sent as '?'. These warnings should be stored with the job and survive a restart, so a user can see why the printout differs from the input.

Right now JobService::Submit checks that the request has a command and then hands the name and args straight to Queue. Queue first offers them to the worker through TakeAtOnce and, if the worker doesn't take them, falls back to journal.Insert. Neither path has anywhere to put a note about the request. The zuvcmd side can now walk a request's schema and return each text field holding unprintable characters, with a path and a message. So Submit builds one warning per finding in the form "field: message (sent as '?')" and passes the list down. Detect has no user text and passes an empty list.

Threading a fourth loose parameter through Queue, TakeAtOnce, FreshJob and both Insert calls would repeat the same signature churn in every place. So Queue bundles command, args, warnings and key into a single Journal::NewJob, and that one object goes to the worker and to the journal. Old callers of the long Insert form still work because it forwards with empty warnings. Existing journal databases need the warnings column added when the journal opens, with a default of an empty list. A replayed idempotent submission returns the earlier job together with its stored warnings. Tests should cover a request with unprintable text, checking that the stored job carries the expected warning through both the immediate-take path and the queued path. They should also open a journal from before the column existed and check that it gets the column.